The 40k-node plain index benchmark gives one figure for a whole build against one read of the list, so we cannot see where a build's time goes. Reading the list, building the index parts from the text in memory, and writing them to disk are mixed together. We also cannot see what the build threads contribute. The reference read itself does extra work, sizing the file by path and zero-filling its buffer, which inflates the baseline. I want a per-step breakdown in milliseconds, with and without threads, against a lean reference read, so optimisation work can aim at the right step.

Today `ReadList` opens the list and asks `std::filesystem::file_size` for its size, which is a second lookup by path. It then builds a `std::string` of that size filled with `'\0'` and reads into it until the read loop ends. The zero-fill touches every page before the read does, and the separate path lookup adds a system call. The reference "one read" therefore carries costs that are not reading. There is also no early check of the descriptor. A failed open only shows up later, as a short read that trips the final `abort`.

I want to tighten the reference before I compare anything against it. I will `fstat` the open descriptor, which gives the size of the file actually opened, and abort at once if either the open or the `fstat` fails. The buffer becomes `std::make_unique_for_overwrite<char[]>`, so nothing is written before `read()` fills it. That needs `<sys/stat.h>` and `<memory>`. The loop and the final check against `size` keep the same meaning, and `DoNotOptimize` moves to the raw pointer. I will update the comment to say exactly what the step does.

For the breakdown, I could time `BuildPlainIndex` end to end with finer clocks inside it. That would put timing code into the library. The parts already exist as separate entry points: `BuildPlainIndexParts` produces the header, address index, name index and records in memory, and `BeginReplacement` writes a list of pieces to a temporary file. So a new benchmark can run the steps one after another and time each from outside. It reads the list text once before the loop, so the parts step measures building from memory only. The read is timed separately each iteration through `ReadList`, so it stands apart from the rest.

The write step hands the four pieces to `BeginReplacement` under the temp root and then calls `AbandonReplacement`. That measures writing the temporary file without the rename, and it leaves nothing behind between iterations. If the write fails, the benchmark reports through `SkipWithError` and stops. The manual iteration time covers parts plus write, which is the work a build does after the bytes are in hand. Separate counters give read, parts and write as totals divided by iterations over 1000, which yields milliseconds per build. The argument feeds `PlainBuildOptions::threads`. I will register `0` (the program's own choice) and `1`, so the gain from threading shows directly.

Timing the parts apart only helps if the parts are what actually gets served. The in-memory index and the one later written to disk must answer alike. The plain index test should pin that down. While the pending index is held, it should run a handful of address and name searches from memory. It should check that each returns more than one result, that no reports are raised, and that the index directory stays empty. After the flush it should run the same searches against the index read back from the file and require identical results.

One thing I will still check is that the `BuildPlainIndexParts` arguments I pass (`1`, `2`) fit what the other benchmarks in this file use. I will also check that the temp root is writable in the same way the existing build benchmark expects.